When delivering a spool file to its target fails, the caller learns only that it failed. It cannot tell whether the spool file could not be opened, could not be read, names a different target, or could not be written. A spool file that is delivered but then cannot be removed goes unreported. The trace log cannot say what went wrong, so an operator has nothing to act on. Each of these cases should be reported as its own plain reason that the log can show. Spool and target paths in delivery messages should be logged escaped, the same way host texts are.

Today DeliverFile has several early exits that all look the same from outside. An open status of kFailed, a missing or unreadable header, a negative spool size, a header naming another target, and a false return from ReadAndSettle each return the result unchanged. Inside AppendUnsettled, two things set kFailed: a failed read of the items, and a failed seek or write on the spool in AppendPiece. Those are different problems with the same outcome. After a full delivery the return value of RemoveHeldFile is thrown away. The worker that logs outcomes therefore has one message, and it cannot say which step broke.

I want the result itself to carry the reason, as text the trace log can drop straight into its t[...] field. The header then gets a `failure` pointer and a fixed set of reason strings: unopened, unread, other target, unwritten, not removed. I am choosing a pointer to constant text over an enum because the caller only prints it. The spool's message with a t[%s] slot can take it directly, with no mapping table that could drift from the wording. A null pointer means nothing to report.

The cases need care. kNotFound and kBusy already have their own outcomes, so only the kFailed open status sets a reason. For the header, an unreadable header and a bad size both count as "could not read", and only a readable header with a different target counts as "names another target". A single conditional expression covers this and leaves the early return unchanged. In AppendUnsettled, the end of the item stream splits into two cases. If items.failed() is true, the reason is "could not read". If the loop ends because AppendPiece returned kFailed, the reason is "could not write". kWriteFailed belongs to the target, already has its own message with a line count, and gets no reason. I will note on AppendPiece's kFailed return that AppendUnsettled is where this gets labelled.

Removal failure is the subtle case. The lines really are in the target, and the spool's "sent" items record that, so the next delivery will find them and not append them again. The outcome should therefore stay kAll, with the reason set alongside it. That is why the header comment says the field covers kFailed, or kAll with a spool file that could not be removed. Callers must not read a non-null `failure` as meaning "not delivered".

While I am in here, the delivered and damaged messages print spool_path and target raw. Spool names come from a folder listing, so they should pass through tracelog::VisibleText, as other logged names in the spool code now do. I will move the damaged-bytes message into a small ReportDamaged helper. That keeps DeliverFile readable now that the ReadAndSettle failure path also sets a reason, and the escaping lives in one place. The delivered message gets the same escaping inline. The target-open failure branch keeps whatever it sets today. I should confirm the worker's logging handles that branch and the new reasons without printing two messages for the same failure.

Tests should make each step fail in turn and check the exact t[...] text in the log: a spool file that cannot be opened, a truncated header, a header naming another target, and a spool that cannot be appended to mid-delivery. The removal-failure case should check that the outcome is still kAll, that the reason is reported, and that a second delivery does not duplicate lines in the target. Another test should log a spool name containing control characters and check it appears escaped in both the delivered and damaged messages.